Settings INI files are opened and fully parsed on every single read, even when nothing has changed, and settings are read often. There is also no size bound: a huge file, a growing file or a pipe under that name is read completely into memory. Reads of an unchanged file should reuse the earlier parse, yet any change on disk must show at the next read, even a same-size rewrite within the same second. A file over a fixed limit (1 MiB) should give every reader its default, never be rewritten, and be reported at start-up.

Right now every reader (ReadString, ReadInteger, ReadSections and the rest) goes through Load, and Load opens the file, calls readAll, decodes it through TextCodec::decodeFile and splits it into lines. A short-lived TIniFile made just to read one key pays the same cost. Nothing bounds readAll, so a very large file, one that keeps growing, or a device with no size is swallowed whole.

For the repeated work I want to keep the parse around, and it has to survive across TIniFile objects, because callers build temporary ones freely. So it becomes a process-wide table keyed by file name. The question is how to tell that the file is unchanged. The obvious shortcut is size plus modification time, but timestamps can be as coarse as a second, and a rewrite that keeps the size within that second would go unseen. So I still read the bytes each time and compare them with the bytes I last parsed. Reading is cheap next to decoding and splitting lines. Comparing bytes makes the cache invisible to callers. The table stays tiny: once it holds 32 files I just clear it, since a program like this touches only a handful of INI files. A missing file drops its entry.

For the size limit, Load reads at most MaxFileSize + 1 bytes. If it got more than the limit, or the file reports a larger size, it returns a Content marked tooLarge and does not parse. Readers then see no lines and fall back to their defaults without any change on their side. The writers, meaning WriteString, EraseSection and DeleteKey, must not rewrite such a file from that empty content, or they would wipe it. So each returns at once when tooLarge is set. Opening errors for writes still raise EFOpenError as before. I also add a TooLarge() query based on the file's size, so start-up can tell the user instead of failing silently.

Save already has the exact bytes it committed. After a successful commit it stores them with their parse, so the next read costs a compare, not a parse. Parse becomes a static function over a byte array and counts its calls, which gives tests a way to see how often parsing really happens.

Beyond this file, start-up should probably check the settings file and show an "IniTooLarge" message with the file name, then carry on and still load the language module. The command-line handling is changing at the same time, but that is separate. Any other caller that needs to know a write was skipped will need a look, since writes to an oversized file now return quietly.

The tests should pin down three things. First, only the first three bytes are a byte-order mark. A second BOM right after it makes "[A]" not a header, and a BOM before a key hides that key. A rewrite of another key must keep every one of those bytes, which matters now that the cache holds raw bytes and Save re-parses what it wrote. Second, an oversized file gives defaults, and both writes and section erasure leave it byte-for-byte unchanged. Once the file is shrunk, the same object reads it normally. Third, fifty rounds of reads through the same object and through fresh objects parse once in total. Two same-size in-place rewrites are each seen at the next read, a write is seen by a fresh reader, and deleting the file brings back the default.